A long-running handler that keeps the message loop waiting can only process pending messages through the one ProcessMessages call, and that runs everything, user input included. A click or keystroke made meanwhile can then start another handler in the middle of the first. We need a way to keep windows repainting and still honour the window system's close requests, while whatever the user clicks, types or drops during that time does nothing.

Right now TApplication::ProcessMessages just calls QCoreApplication::processEvents(), so any input queued during a long handler gets dispatched and can re-enter application code. The obvious route is processEvents with QEventLoop::ExcludeUserInputEvents, and the QEventLoop include suggests it is close at hand. But the X platform treats a close request as user input and holds it back along with the rest, so the window would never take its close. So I let the pass process everything, and while it runs I put an event filter on the application instance that throws away input. The filter returns true for anything where event->isInputEvent() holds, which covers keys, mouse, wheel and touch. Shortcut, DragEnter, DragMove and Drop are not input events in that sense, so I list them separately and eat them too. Everything else passes through, paint and close included.

The filter lives on the stack and is removed once the pass ends, so it never outlives the call. The header needs a declaration and a comment explaining what goes through and what does not. A test should check that a queued key or mouse event triggers no handler, that a pending paint still happens, and that the filter is gone afterwards.